The vector overload of format_history, along with apply_history_limit and its helper, is going away, so history is formatted only from a HistoryList. Test fixtures that build send.txt bytes from a plain list of entries still call the vector overload and have to keep working. This fixture's old data set is one of them, and its send.txt must stay byte-for-byte the same.

This snapshot helper fills send.txt with format_history(history), where history is a plain vector of HistoryEntry. The history header is dropping the vector overload and keeping only format_history(const HistoryList&), so this call will stop compiling. Other test files have the same need. Rather than have each one build a HistoryList by hand, a shared test helper, history_bytes in support/history_bytes.h, takes a vector and returns the file bytes. Here I add that include and switch the call. The other files bring the name in with using zarvel::test::history_bytes. I still need to check how this file resolves the name, by namespace or by a using-declaration.

The snapshot content must not change. The helper should only wrap the vector in a HistoryList and format it, which keeps the newest-first input written oldest first. An empty list should still give empty bytes. The existing tests that compare whole files, such as the exact oldest-first output and the byte checks on quoting and escaping, are enough to confirm the helper writes exactly what the vector overload did.